Several lines in the formula symbol and unit code, and in their tests, run past the project's line-length limit. Examples are the long `&&` chain that reads the symbol fields, the one-line `unitLatex`, and some long test assertions. These should be rewrapped to fit the limit so the code matches the formatter's output and stays easy to read in diffs. Behaviour must not change.

In `Symbol::decode`, the chain of `r.text` calls that fills category, subcategory, topic, key, latex, name and unit, followed by `r.optionalNumberMap("rules", ...)`, is packed into long lines. `unitLatex` is a single line that calls `KalFormulaUnit::shared().replaceDefaultUnit(symbol.unit, false)`. Both exceed the column limit the formatter probably enforces. The fix is purely a rewrap. I keep the `&&` short-circuit order exactly as it is, so `r.error()` still reports the first missing field. I give `unitLatex` a normal braced body instead of squeezing it onto one line.

The same kind of overflow shows up in the header's `resolveFormatLines` declaration and in the formula model tests. Those include the `Symbol{...}` helper, the `find_if` for metre, a raw JSON string case, `writeUnits`, and the `EXPECT_EQ` on lines. I rewrap them the same way and do not touch any raw string literal contents. No new test is needed. The existing decode and format-line tests should still pass unchanged, which confirms the behaviour stayed the same.